The main window and the bearing context are tied together through a widget-level interface. The context reads and writes individual controls, enables and disables them, moves the focus, pops up message boxes with captions it makes up itself, draws the needle, pauses when the window closes and drives the rotator as a side effect. Because of this, context tests need a fake window, and the fuzzer has to check that the context is never left mid-exchange. Message texts and captions are also scattered across files. I want the context to receive what the operator typed and to return a description of what the window should show, with no window calls of its own. Message wording should live in one place, and the window should own the GPS and rotator devices.

Today CBearingDlg is both a QDialog and a View. It implements Text, SetText, Selection, SetSelection, SetEnabled, SetReadOnly, Checked, SetChecked, Focus, Repaint, ShowMessage and DrawNeedle, and the context calls back into those while a commit runs. The Hooks struct carries a sleep function purely so the context can pause when the window goes away. The dialog owns m_reader, m_gpsd and a raw m_gps pointer to whichever one started last. The controls are placed by hand through AddEdit, AddList, AddLabel and AddUnitLabels, and CommitFor maps a control and a private Trigger enum to a commit. The caption is a kCaption constant in the header. All of this makes the context's behaviour observable only through a fake view. It also means a commit is a re-entrant conversation, hence the "exchanging" state the fuzzer checks.

I am inverting the direction of that conversation. The window builds a Form from its controls in ReadForm and passes it to the context's commit. It then walks the Update it gets back in Apply. In that order it hands the rotator target to its devices, performs the field writes, draws the needle, reveals the GPS box, sets the GPS lock, shows the message and moves the focus. Hemisphere fields are written as selections and everything else as text. The View base, the sleep hook and kCaption all go. The GPS lock becomes a single LockGpsFields call. It disables the fields the table marks as GPS-locked and makes their edits read-only, but the hemisphere lists are only disabled.

I could keep View and just slim it down, but a narrower callback interface would still need a fake and would still allow the context to reach into the window mid-commit. A returned value is easier to test, fuzz and order. The field table also suggests driving layout from data rather than keeping hand-placed AddEdit calls. So BuildControls is to iterate it through AddField, with AddDecorations for labels and boxes, and routing through RouteCommit with a shared Trigger enum. Because the file is getting large, I am splitting the implementation into main_window.cpp, window_layout.cpp, window_input.cpp and window_devices.cpp, with the GPS source and rotator output behind a Devices member in devices.cpp. The header comment is to map that out.

There are several edge cases. A refused field should produce an update that holds only a message and a focus with selectAll, with no writes, no needle and no rotator target, and the fuzzer is to check exactly that. BusyScope now also has to cover showing an update. A message box opened from Apply spins a modal loop, and notifications arriving meanwhile must not be routed, and a close asked for then should be deferred as before. Messages raised before the window is first on screen still go through the deferred list. ShowMessage now takes a Wording, so text and caption come from operator_texts rather than from the context. Shutdown tells the context the window is going away, closes the rotator, then wakes and joins the reader, waiting at most kReaderStopLimit in place of the old pause.

Outside this header, the context's constructor no longer takes a message sink. It exposes StartupMessages instead, and InitDialog returns updates. The rotator is reconfigured from the context's configuration and ports and reports failures through a callback. CConfigDlg drops its own NotAnIntegerMessage, OutOfRangeMessage and MessageCaption and words a FieldRefusal through Word. gpsReader() and gpsdReader() now forward to m_devices. The QPointer, QCheckBox, QComboBox, QPushButton and string_view dependencies drop out of the header.

The context tests should replay updates the way the window does. That means holding the fields in a form the next commit reads, recording needles, worded messages, focus moves and the GPS lock, and writing rotator targets to a scratch LPT1. They should pin down the update order, the enabled and read-only rules under the lock, and that every message words to non-empty text. The fuzzer should check that every write names a field in the table and that results stay finite.